Every answer from the LAN server, the Wi-Fi snapshot included, currently tells browsers that any origin may read it, whatever page made the request. Only the program's own window (vestra://app) and the server's own page should get cross-origin fields, and those fields should name that origin rather than a wildcard. A request without an Origin should get none of them. Since the answer now depends on the Origin, caches must be told so through Vary. The snapshot still needs its ETag readable from the program's window so conditional fetches keep working.

Right now `composer` adds Access-Control-Allow-Origin: *, the allowed methods and the allowed headers to every answer, whoever asked. When the answer carries a tag, it also adds Vary: Accept-Encoding and Access-Control-Expose-Headers: ETag. The snapshot tests build on this. A fixed string, `kTeteFixe`, holds those three CORS lines, and the 304 and 200 expectations are assembled from it byte for byte. So any page of any origin gets read access to the snapshot, the info endpoint and the rest. The program only needs its own window and the server's own page to have that.

I want `composer` to emit the CORS fields only when the answer carries a permitted origin, which I keep in `r.origine`, and to echo that origin instead of a star. Deciding which Origin is accepted belongs in the request handling, not here. That part still needs a look: the program's scheme, and the page served at the host and port the request was addressed to. I prefer an explicit echo over keeping the wildcard and filtering elsewhere. A wildcard header stays visible to every origin, and a plain list of accepted origins in one place is easier to reason about.

Because the answer now changes with Origin, every answer gets a Vary. Tagged answers get "Accept-Encoding, Origin" and the others just "Origin", placed after the ETag and before any CORS fields. If I didn't, a shared cache could hand one page the headers meant for another. Vary goes on even when no CORS fields are present, because the absence of those fields is itself origin-dependent. Expose-Headers: ETag moves inside the origin branch, since exposing a header means nothing without an allowed origin.

There are several edge cases. A 304 with no Origin now carries only ETag, Vary, Cache-Control and Connection. A plain 200 snapshot with no Origin has the same shape plus Content-Type and Content-Length. The snapshot preflight still allows If-None-Match among its headers. With Origin vestra://app it should echo that origin and carry Vary: Origin right after Content-Length. A gzip answer fetched from the program's window should keep Content-Encoding: gzip, the "-gz" tag suffix and Expose-Headers: ETag, with Vary now "Accept-Encoding, Origin". A refused origin should get no CORS fields at all; the protocol tests point to hostile_test.cpp for that case.

In this test file, `kTeteFixe` goes away and the 304 and plain-200 expectations are written out without CORS lines. The snapshot preflight request gains an Origin header and its expected bytes change with it. The gzip check sends Origin: vestra://app through `tirer`'s extra fields so that Expose-Headers still applies, and its comment says why. In the other test files, the info and 429 byte-for-byte expectations lose their CORS lines and gain Vary: Origin. The routing test sends an Origin matching its Host so that it still sees Allow-Headers.

The tests should pin down the exact byte layout with and without Origin, the order of Vary relative to ETag and Cache-Control, and the fact that the tag remains exposed when a permitted origin asks. Each expectation should be exact, so that a stray wildcard or a missing Vary shows up as a byte mismatch rather than passing a substring check.